The updater's argument check accepts Qt resource paths such as ":haloscape" or ":/x" for "pkg_dir" and "exe_dir". Qt reports these as absolute, so they get through as if they were real paths. The updater then works in a folder named ":" under whatever directory it was started from. Such arguments should be refused the same way relative paths already are, with the usual "not an absolute path" errors. A test should cover the case of a program given as a resource path.

UpdaterArguments::parse rejects a "pkg_dir" or "exe_dir" that is empty or for which QDir::isAbsolutePath is false. For "exe_dir" it also rejects the value when the program name is empty, "." or "..". The trouble is that QDir::isAbsolutePath treats anything starting with ':' as absolute, because it counts Qt resource paths. A value like ":haloscape" therefore passes. The filesystem then resolves it relative to the current directory, so the installation folder becomes ":" wherever the updater happened to start.

The cheapest fix is a small helper in an anonymous namespace. It returns true only when the path is absolute by Qt's rule and does not start with ':'. Both checks then use it. I could build a QFileInfo and ask it instead, but it also knows about resources, so an explicit leading-colon test is clearer and matches the comment I want to leave. A Windows drive path like "C:/x" has its colon second, not first, so it is unaffected. The error messages stay as they are, so callers and the existing tests keep the same wording. The longer "exe_dir" condition just gets reflowed.

For the test, I want a row in argumentsParse_data that takes the valid object and swaps "/opt/hs/haloscape" for ":haloscape". It should expect parsing to fail. Probably a matching row with a resource path as "pkg_dir" would be worth adding too. The existing row for a relative package must still fail as before.